When a sound fails to load, the warning in the log only says the file is "missing or invalid". It never says why, so it is hard to tell a missing file from a missing sound device or a file the decoder rejects. The warning should give the actual reason for the refusal. That reason must belong to the thread that made the call, because sounds load on several threads at once.

Today Engine::registerSound just returns false. That happens when there is no sound system, when openResource finds nothing, or when registerStatic or registerStream refuses. All three look the same to callers like SoundMgr::addSound, which can only log a generic warning, and makeHandle, which ignores the result. The decoder does know why it failed: the source's load error. But that reason is thrown away inside the sound system. I'll have the engine record its own reasons, "no sound device" and "no such file". For a refusal, it will ask the sound system through a new virtual hook whose default returns "". If that comes back empty, it falls back to "refused by the sound system". The reason is cleared at the start of every call, so a successful load leaves it empty.

I store it thread_local rather than as a member or a second return value. Sounds register on loader threads while the main thread registers others, so a shared field would mix up reasons. Changing the bool signature of loadSound would also ripple into its virtual overrides. The DX system needs the same per-thread storage. Its null-stream registrations should go through registerSource so they record a reason too. The callers then append the reason to their warning. The tests should pin down the exact log text for a missing file, a bad Ogg file and no device. They should check that truncated and empty WAVs log a non-empty reason. They should also show that another thread's refusal does not leak into this thread and that a later success clears the reason.